Node jobs put passwords, tokens and private keys straight into the command lines they send over SSH: echoed into chpasswd, tee'd into a token file, or base64-encoded into a file write. While a command runs, its command line is visible in the node's process list to every local account. Secrets should reach the node only on a command's standard input, never on its command line. The node-facing tests need a way to check this, so that each test which writes a token or key can also assert that no command sent to the node carried it, in plain or base64 form.

Today the test fleet sets up an sshpool::Pool and wraps it in a services::PoolShell. A services::ScopedNodeShell over that shell is what routes the process's node commands to the test node. Nothing keeps a record of what passes through. A test can read back a file's contents and mode, but it cannot tell how those contents got to the node. So it cannot tell a secret piped in on standard input from one written inline on the command line.

I want a shell between the PoolShell and the ScopedNodeShell that implements both NodeShell entry points, Run and RunWithInput. It stores each command string and then forwards the call unchanged. It records only the command and never the input, because input is the channel secrets are meant to travel on. Monitor threads can issue commands while a test is querying, so the list needs a mutex. I'm placing the recorder below the ScopedNodeShell because the scope is presumably what services::Nodes() returns, which means every job's command should pass through the recorder. I still want to confirm that nothing bypasses the scope.

The query needs some care. WriteFileCommand base64-encodes whatever it writes, so a key written that way never shows up in plain text. The check therefore has to search for the encoded form too. A test usually gets the secret by reading the file back, and the read probably drops a trailing newline, so the string I have may be a prefix of what was encoded. Base64 maps each 3-byte group to 4 characters on its own. That means the encoding of the leading whole 3-byte groups is a prefix of the encoding of any longer text that starts with them. I'll encode only text.size() / 3 * 3 bytes. If that is empty, because the text is under 3 bytes, I skip the encoded search, since an empty pattern would match every command.

The nodes also have to move to the new channel. NodeOps::CreateCreds and ConsoleToken should send their credential lines through a RunWithInput. Server gets a RunCommandWithInput and a command that creates a file with a given mode and then fills it from cat, so the file exists with tight permissions before any content arrives. The config, token, certificate-key and Incus-key writers then need to use that command in place of WriteFileCommand where the content is secret. I'll still need to check each of those jobs.

The tests should pin down that CommandsHolding returns an empty list for the stats token after setup, for the reconciled row token, for the syslog token and its file form, and for the node and Incus server keys read back from disk. These assertions sit next to the existing checks on file modes and log counts.